The fault-injection shim can only make calls fail. It cannot pause a run partway through. Tests need a way to catch the first phase right after its temporary directory exists, while extraction is still going on. Then they can act on that directory and let the process continue.

The interposed mkdtemp works like this today. When the "mkdtemp" mode is active, it sets EACCES and returns NULL. Otherwise it passes straight through to real_mkdtemp and returns that result. Nothing lets a test step in between directory creation and the extraction that follows. Sleeping or polling from the test would be racy. I'll add a "stop" mode that is not a failure. It calls the real mkdtemp, and only if that succeeds does it raise(SIGSTOP) before returning the path. A stopped process can be inspected, its directory changed, and then resumed with SIGCONT, all deterministically.

Edge cases: if real_mkdtemp fails, the process should not stop, so the error reaches the caller unchanged. The header comment should document the mode, and signal.h is needed. A test should pin down that the process is stopped once the directory exists and that it continues normally after SIGCONT. That test probably waits with WUNTRACED, which still needs checking.